The show loads many picture files one after another at start-up, and each one is read and decoded on the main thread, one at a time. That makes start-up slow. Decoding should spread over the machine's cores so start-up gets faster, while Pixmap::Load keeps returning the same results and reporting the same errors.

Today Pixmap::Load reads the whole file with ReadWholeFile, reports an error through ErrorMessage if that fails, and otherwise decodes with LoadFromMemory, all on the calling thread. I want worker threads to decode queued paths ahead of time. So Load first asks the prefetch side whether a decoded map for the path is ready (detail::TakePrefetched) and hands it back if so. Otherwise it falls back to the plain read-and-decode, which I split out as detail::LoadFile. The workers need that plain path too: if they called Load, they would try to take their own prefetched entries.

There are three edge cases. A path still waiting in the queue is taken out of it, and the caller decodes it at once. A decode already in progress is waited for. A failed prefetch returns false, so Load decodes again and reports the error on the main thread; workers stay silent. LoadFromMemory becomes qualified because LoadFile is no longer a member. Tests should pin down three things: Load gives the same map with or without a prefetch, a missing file still reports its error, and a path that is still queued is not decoded twice.